The tray status menu is assembled by one long function of nested branches. Its item order, the conditions for showing each item (signed in or out, projects enabled), its check marks and its submenus are scattered through that code. That makes the menu hard to review against the intended layout, and a new item means threading another branch through it. I want the menu's layout readable top to bottom in one place, with each item's visibility and special behaviour next to it. What users see and can do must stay exactly the same, including the diagnostic menu dump that tests rely on.

Today `rebuildMenu` builds the whole status menu inline. It reads `signedIn` from the token and creates most items with `item(...)`. An if/else picks "Sign In / Sign Up" or "My Cloud", "Go to Project" depends on `showProjects()`, and "New Comments" builds its feeds submenu on the spot. The three toggles are made checkable one by one. "Check for updates" is wired to a lambda, and "Log Out" plus its separator are guarded at the end. The order is there, but you have to trace the control flow to see it, and the only consistent thing about the items is how they differ from a plain entry.

Looking at those differences, they fall into a small closed set. An item shows the screenshot hot key, or carries one of three check marks, or owns the projects, feeds or information submenu, or has a title that depends on runtime state (the update title and the website title). Visibility falls into four cases: always, signed out, signed in, and signed in with projects. So I'll describe the menu as a constexpr table of rows. Each row holds a title (null means separator), a member-function action, a visibility case and an extra case. A single `addRows` walks the table and applies a switch per extra. I prefer enums over per-row lambdas, which is the form the edit menu uses. Most of these extras need `m_settings` and `this`, and a switch keeps the rows constexpr and short. The "More info" submenu becomes its own small table, which `addRows` recurses into.

Two details force the shape. The header has to name the row type in the `addRows` signature, so the row struct can't live in the anonymous namespace. It gets forward-declared as `TrayMenuRow` and defined at namespace scope, with local aliases inside the anonymous namespace. Member pointers in a constexpr table also need every action to be a named member. So the update lambda becomes `checkForUpdatesAction`, which is public like the other actions. The website title comes from `Defines::productWebsiteTitle()` at runtime, so that row carries an empty title and the extra sets the text afterwards.

The edge cases must survive unchanged. The projects submenu skips entries whose `temporary` is 1, and if none remain the item is disabled rather than given an empty menu. The feeds item is disabled when there are no feeds. Otherwise it gets the drafts, a separator, "Mark all as read", and the speech-bubble suffix on its title. The update title switches only when `m_hasUpdate` is set. The separator after "Log Out" must vanish when signed out, so it needs its own signed-in visibility rather than the plain separator. Submenus stay parented to the main menu as before, which is why `addRows` takes both the target menu and `mainMenu`. The duplicated project and draft entry wiring collapses into one `entry` helper that stores the record and connects `projectAction`.

Alongside this, the includes follow the headers that moved under `app/state`, and the loaders and toolbar delegate moved under `app`. The header needs `<span>` and the new private declarations. I'll also send `printMenu` through `diagnostics::menu` so the line's prefix is formatted in one place. I still need to check that it produces the same "menu: " line tests expect.

A test should compare the diagnostic menu dump for a signed-out and a signed-in session. It should cover: projects on and off; only temporary projects, which gives a disabled "Go to Project"; empty and non-empty feeds; each toggle's checked state; and the update title with and without a pending update. Together these pin order, separators and enabled states exactly as the old code produced them.